Some call sites are wrapped in a way that the project's formatter would not produce at its configured line width. Examples include the WideFromAnsi call that ends FinalPathName. They should be re-wrapped to match formatter output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

At the end of FinalPathName, the call to WideFromAnsi is broken after the buffer argument, with capacity pushed onto a continuation line aligned under the open parenthesis. The formatter would instead break after the assignment's equals sign and put the whole call on one indented line. Nothing about behaviour is wrong. FinalPathName still builds the prefixed final path, converts it, and returns written minus one, or zero when nothing is written. The mismatch is only layout, and it probably came from a width setting that differs from when this was written.

I'll re-run the formatter rather than hand-tune each spot. The same drift appears in the tests around RunUnix, ImportPatch and the viewer handle, and in FindTarget's ExactAnsi condition, so those get reflowed together. No test changes behaviour. The check is that the build is unchanged and that a formatter dry run reports no differences afterwards.